The store layer calls up into the tax calculation and the edit rules directly, so it can't build or link without them. The store should reach those routines through start-up registration instead. Every program that runs store routines must then register them, including this CGT screens benchmark, or the estimate, foreign income totals and worksheet checks silently stop running.

The store reaches above itself in more than two places today. WorksheetTotals calls CalcForeignIncome from calc/TaxCalcUnit, and the partnership worksheet test flips OXREdit().V1658CheckWorksheet straight from validation. I'm turning these into hooks in store/ReturnHooks. The store then calls CalcForeignIncomeHook and SetPartnershipWorksheetCheckHook, and the upper layers fill the hooks through InstallEstimateHooks, InstallEditHooks and InstallPrefillHooks. The alternative is to keep the direct includes and accept the cycle, but that keeps store untestable alone. The catch is that nothing fails if a program forgets to install. The estimate, foreign totals and worksheet-check switch probably just become no-ops, and the results go wrong quietly.

So every entry point has to install all three, before any store work runs. That covers the main program, the module shell, the CGT module entry, the gtest main and this benchmark. In the benchmark I call them right after the locale is set and before benchmark::Initialize, so every round of the timed screens sees a complete store. A test should confirm that ManagedFundsWorksheetTotals still updates the foreign income fields. It should also confirm that V1658CheckWorksheet is back on after WorksheetCheckRequired returns.